The status refresh keeps what it remembers between refreshes in program-wide variables: the temperature limit, the error history, the diagnostic maximum and the last stop code. It also reads the valve's hardware flags, board variant and IN2 presence, from globals. Because of this, the status code can't be tested or reused in isolation, and the report has to save and restore shared state around its reads. Status refresh, stop display and soft-stop clearing should work on state handed to them by the caller.

Today StatusRefresh writes TemperatureLimit, DiagnosticMax, ErrorHistory and, through ShowStop, LastStopCode as globals. It reads params::BoardVariant and params::In2Present directly. ClearSoftStop decides from the global LastStopCode whether a SOFT stop can be cleared. The tests assert against those globals too, so one test's refresh leaks into the next. I will give StatusRefresh and ShowStop a const params::ValveState for the hardware flags and a mutable StatusState for what persists. ClearSoftStop only reads the stop code, so it gets a const StatusState. The header then includes valve_state.h and status_state.h, and the implementation can drop those includes. I am keeping two separate objects rather than one combined context. The valve state belongs to the parameter side and the report reads it too, while the status state belongs only to status. The comments will say that the code is kept in the status's LastStopCode.

Every caller needs updating, including the ReadReport path, which probably no longer needs its save-and-restore of globals, though that still needs a look. The ReadErrorHistory helper takes the status as well. Some behaviour must stay the same: the history is zero-filled first, and a read failure mid-way still leaves the values read so far. The tests should own their own ValveState and StatusState. They should pin down that one refresh sets TemperatureLimit, the ErrorHistory entries and LastStopCode on that object, with the request order unchanged.